Windows reach one another through back-pointers kept in the shared application context. The main window stores itself there as `main`, and settings is reachable there as an interface pointer. This ties every window to every other and makes each one hard to build or test alone. Windows should depend only on the data they use. The application should do the wiring between windows.

Today MainWindow derives from MainWindowActions and implements WeiterBerechnung, setReferenceCaption, setChartShowsInactive and setSelectedDateText as overrides. Its constructor writes `context_.main = this`, and its destructor clears that pointer again if it still points at this window. Other windows probably call through `context.main`. Evaluation is built from the whole AppContext. So the context doubles as a service locator, and any window can reach into any other.

I'll drop the interface and the registration. The four methods become plain public members, and LumetraApp connects them to the dialogs that need them. ManualEntryDialog, for example, gets signals for the date picker and for evaluation, and those signals take the place of the direct pointers. A narrower interface would still leave a global back-pointer, so I'm not doing that. Evaluation takes only `evaluation`, `yields` and `settings`, and settings in the context becomes plain data. With nothing left to unregister, the destructor can be defaulted. The tests should stop expecting `context.main`. They should check the settings data against the settings window's upload field. The benchmark needs the new Evaluation constructor.